The outro's closing message, the one that waits for a fresh key press after the scene ends, should wait one frame at a time: flip the screen, then check the keys. It should not loop tightly on the event queue, which burns CPU while the player reads the message.

As I understand it, TOutro::Play runs its steps until TOutro::ClosingStep and then waits for a new Space. Unlike the scene frames, that wait probably checks for input without flipping in between, so nothing slows it down. The existing test, where Space is held straight through to the closing message, only checks that a fresh press is needed and that the screen ends black. It says nothing about pacing. The fix belongs in the closing wait: each pass should flip and then look at the keys, the same rhythm the other steps and the other screens use. Sleeping a fixed time instead would also cut the load, but it would not tie the wait to the frame clock the fixture counts.

To pin this down, I drive the scene past its earlier steps by pressing Space on every frame while outro.Step is below ClosingStep. From then on I count the key checks in OnFrame and record FramesFlipped at the first check and again at the twentieth, where I press Space to end the wait. I expect exactly 20 checks, and 19 flips between the first and the last, so that each check is separated from the next by one flip.